When a device's broadcast state changes from a message the MQTT client delivers, reporting that state can hang the client: the publish blocks on the client's own callback thread. Reports from that path should go out without stalling, while bulk reports keep their throttling.

Today Publish builds the report from the device ID and the given keys, then always calls wait() on the token returned by client_.publish before it counts the report. That wait is there on purpose: when thousands of devices report at once, it keeps the client's send buffer from overflowing. The broadcast update, however, probably runs inside the client's callback. Blocking there on a token that the same callback thread has to complete can stall or deadlock delivery, so the broadcast report and later messages may never get through.

I'd rather not drop the wait everywhere, because that loses the protection for the bulk path. I also don't want to hand the publish off to a worker thread just for this one caller. Instead I'll give Publish a waitUntilSent parameter that defaults to true, so other callers keep their current behaviour, and pass false only from the broadcast handler. In the non-waiting case the token is discarded and counters.reports goes up before the message is actually sent, which is acceptable. A test should check two things: an incoming broadcast update produces a state report without hanging the client, and the bulk reporting path still waits.